Answers from the carried tool pass the BMC's own text, such as check names, outcomes, reasons and applied attribute names, straight to the terminal and the log. An ESC sequence or a BEL in that text would then act on the user's terminal. Control characters in those texts should show as '?'. Ordinary non-ASCII UTF-8 such as é must stay intact.

Right now `Text` returns whatever string sits under the key in the parsed JSON object, and `ApplyAnswerOf` pushes the entries of the applied array into `out.applied` unchanged. JSON escapes such as \u001b or \u0007 therefore decode into raw control bytes. I will clean at these two read points rather than at each printer, so every caller gets printable text and none of them can forget. C0 bytes below 0x20 and DEL 0x7f are replaced in place with '?'. C1 controls arrive as two-byte UTF-8 (0xc2 followed by 0x80–0x9f), and U+0085 is one of them. That pair collapses to a single '?' so no stray lead byte is left. Other multibyte sequences like 0xc3 0xa9 fall outside both tests and stay as they are. The header comment also needs to say the texts come back printable.

The test adds one check line whose name carries ESC[2J and whose reason mixes BEL, U+0085 and é. It expects the name "Evil?[2J" and the reason "a?b?c" followed by é as UTF-8. The outcome "not allowed" must pass through unchanged.